The source code is laid out inconsistently. Some short functions span four lines while others sit on one, trailing comments are separated by one space in some places and two in others, and long signatures and conditions wrap at a narrow width even though wider lines would read better. The event, grade and name tables are hand-aligned in their own ways. I want the whole code base reformatted to one consistent style so that reviews show real changes rather than spacing noise. Behaviour must stay exactly the same, including every table entry and its order.

This file holds the event and grade lookup tables and a few helpers: slotOfCode, formatTime and numericValue. It works correctly. The trouble is only layout. The tables were aligned by hand, the trailing comments use two spaces before the slashes, and one condition in slotOfCode and the if/else in formatTime are split over several lines at a width narrower than the rest of the project now wants. The same pattern runs through the other sources. Short accessors such as raw, setText, birthPart and isDriveForm take four lines each. Signatures like csvFields, clockTime and writeRegistrationTransfer wrap early. A template header sits on its own line.

I am running the formatter over every file with the project's style settings, not tidying each file by hand. Hand edits would drift again, and a formatter can be rerun and checked mechanically. The settings I am aiming for keep short function bodies on one line, allow a short if and its else on single lines, and put one space before a trailing comment. They raise the column limit so that calls and conditions which fit stay on one line. A line that is still too long, such as the MultiByteToWideChar call in widen, breaks after the assignment.

The cost falls on the data tables. kEventNames is now reflowed into aligned columns, so the visual grouping by stroke, one row each for freestyle, backstroke and so on, is lost. The grade tables become fixed-width grids in the same way. I considered fencing the tables off from the formatter to keep the hand layout. I decided against it because exemptions tend to spread and would leave part of the file out of the check. kSlotCodes keeps its grouping anyway, because each row ends with a comment, and the formatter keeps those breaks and lines the comments up in a column. The comment above kEventNames, which says the index is the number minus one, stays true because no entry moves position.

The edge cases are all about not changing meaning. Every string literal and code in the tables must come through byte for byte. This matters most for the full-width characters and the half-width katakana kind names, where an editor or formatter could otherwise alter the encoding. The array sizes 44, 29, 35 and 27 must still match the number of initializers, or the build will complain about too many or silently zero-fill. The formatter does not reorder anything, but I will compare entry counts before and after. In formatTime the compacted if/else must keep the same branch bodies, and the mark check after it must still override the result.

Nothing else in the code has to change for this, because the same reformatting is applied across the other sources at once. The style configuration file probably needs updating to hold the new column limit and single-line rules, so that later runs reproduce this output. That still needs a look. Any format check in the build should then pass on the whole tree.

For tests, the existing behaviour is what must be pinned. A test should walk every slot and check that eventCode and slotOfCode round-trip the codes from 10 through 94. It should check that the event name for each standard number is unchanged and that the grade lookups return the same labels for each code. It should cover formatTime for one-digit, four-digit and five-digit values, and confirm numericValue still saturates on overflow. If those pass on the reformatted tree, the change is layout only.